The source's up time can be asked for by statistics readers on other threads while the worker thread is setting or clearing the start time. Right now that read is a data race. Readers should always get an up time that matches one consistent start time: zero, or a real elapsed value.

Today m_start_time is a plain int64_t in data_source. The worker thread writes it. up_time() reads it twice: once to check for zero, and once to compute the elapsed seconds. The class comment says the statistics getters are guarded by m_mutex in derived sources, but up_time() takes no lock. A reader can see a nonzero start in the check and then a zero in the subtraction, which gives a huge bogus up time. That is also undefined behaviour.

I considered taking m_mutex in up_time(). But every writer of the start time would then need the lock too, and that mutex belongs to the derived sources' statistics. Making m_start_time a std::atomic<int64_t> is lighter. up_time() then loads it once into a local and uses that value for both the zero check and the arithmetic. I'll update the class comment to name this exception.

The test should flip the start time between zero and clock minus 1000 on a worker thread while the main thread calls up_time(). Every value seen must be 0 or 1.